Parts of the SWF authoring and player sources do not follow the project's formatting style. Some one-line function bodies pack several statements together, and some signatures and initializers run long. The code should be reformatted to the house style so that future diffs stay clean. Behaviour must not change.

In the bit writer, U8, U16, U32 and F32 each fit on one line with several statements. U8 aligns and pushes the byte. U16 and U32 write little-endian halves through the smaller writer. F32 copies the float's bits through memcpy and calls U32. The same cramped style shows up elsewhere: the Data accessor in the header, the brace-bodied branches in the shape builder, ShowFrame and the Glyph struct in the writer header, and the switch in the pixel buffer, whose case labels are also indented differently. Doing this file by file by hand would drift, so I am applying the formatter's rules across the tree in one pass. That also covers the wrapping of long signatures, the sorting of using-declarations and the alignment of trailing comments.

Every edit must be whitespace, line breaks or the reordering of using-declarations only. The statement order stays the same, including Align before push_back and low half before high half. No tokens change. A formatting-only change should need no new test. The existing suite, such as the character and morph-shape tests that use these writers, should pass unchanged and show that the byte output is identical.